Reading a NIfTI volume from a file first copies the volume's bytes, and those of every earlier volume in the file, into memory, and only then converts them to single-precision reals. A large volume therefore needs its file bytes and its reals in memory at once. Scaling is also handled badly. An infinite or NaN scl_slope or scl_inter is silently ignored, and a value or scaled value beyond single precision quietly becomes an infinity. Reading should use about the memory of the reals alone. Bad scaling and out-of-range voxels should be refused, with a reason that names the voxel.

Today `lireNifti` checks the header with `verifier` and computes `fin`, the end of the chosen volume. `completer` then reserves `fin` bytes and reads the file up to that point into one vector. `decoder` skips to the chosen volume, fills `n` floats, applies `nim.scl_slope * brut + nim.scl_inter` when the slope is finite and non-zero and the intercept is finite, and casts the result to float. The peak memory is the bytes from the file's start through the chosen volume plus the n floats. For a later volume in a 4D file, every preceding volume is held in memory too.

The scaling check looks right but does not work. It reads the slope and intercept from the `nifti_image`, and the library turns a value that is not finite into 0. An infinite slope reaches `decoder` as 0, which means no scaling, and the file reads as if nothing were wrong. The float cast has a similar problem: a finite double above `numeric_limits<float>::max()`, or one pushed there by the slope, becomes an infinity with no warning.

I'll keep the raw `scl_slope` and `scl_inter` from the header in `Entete` (`pente`, `ordonnee`), filled in `verifier`, and trust only those. I'll split `decoder` into three steps. `preparer` refuses a non-zero slope whose slope or intercept is not finite, then allocates the floats. `decoderMorceau` converts a range of voxels starting at a global index. `terminer` sets the dimensions, the frame and the note about which volume was read. `decoder` becomes those three in a row, so the in-memory path keeps its behaviour. The file path gets `lireVoxels`, which reads rounds of at most 4 M voxels and decodes each one as it arrives. I considered keeping `completer` and reading only the chosen volume's bytes, but that still holds the volume's bytes next to its floats. Mapping the file would not work either, because `Flux` also reads compressed streams through zlib.

The streaming has several edge cases. The header read has already taken some bytes, and these can run past the voxel start, even ending partway through a voxel, as with an offset of 355. Whatever lies beyond `debut` is carried into the buffer. Bytes before `debut`, such as earlier volumes or padding, are read and dropped one bounded round at a time. A round that returns nothing, or leaves less than one voxel, refuses with the number of bytes read and the expected end. That refusal names the file actually read, so for a pair it names the `.img`. Only whole voxels are decoded, and any partial voxel waits for the next round. A slope of 0 means no scaling whatever the intercept, even a NaN. Raw values that are already NaN or infinite still pass through; only a finite raw value whose result leaves single precision is refused. The voxel is reported as (i, j, k), computed from `debut + i`. On any failure the output volume is reset to empty, so it is never left half filled.

Elsewhere, `CodeRaison` needs `NiftiEchelleNonFinie`, `NiftiEchelleHorsSimple` and `NiftiValeurHorsSimple`, with their texts. I still need to check whether `NiftiMemoireOctets` has other users. Pair names should come from `nomDePaire`, as in `VolumeAnalyze::lireVolume`, in both `lireNifti` and `lireVolumeSeuillable`. That way the header and image of a pair are probably found the same way by every reader.

The tests should cover the refusals with their messages. These are an infinite slope, a NaN intercept with a slope of 1, and a slope of 1e38 that carries voxel (0, 1, 0) out of range. A float64 file holding -1e300 should also be refused, with no scaling involved. A slope of 0 with a NaN intercept should read the raw values unchanged. A 170³ float volume with its data starting at offset 355 should read from disk exactly as it does from memory, including the last voxel. A truncated `.nii.gz` should report the corrupted compressed stream from inside the rounds.